Some lines in the SIMD path tests run past the project's column limit, so the file does not match what the code formatter produces. It should be brought in line with the formatter so style checks pass and later edits produce clean diffs, without changing what the tests check.

The tests in SimdPaths compare tables from scan_records on each available lane path, with 1 and 2 threads, against a reference computed with SimdPath::kScalar. Two statements are too long for the column limit. One is the declaration of the reference table `want` in ScansGiveTheScalarBits. The other is the expect_same_tables call in ManyCoefficientsOfOneRecordGiveTheScalarBits, whose message argument joins simd_path_name, the thread count and " threads". The tests are correct; only the layout does not match the formatter.

I just take the formatter's wrapping. That means breaking after the `=` and after the opening parenthesis, and keeping the message concatenation on one line. I could instead add locals or shorten names, but that changes the code for a style issue. The resulting message text must stay exactly the same, and so must the arguments and the loop bounds. No new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean. Other files probably need the same rewrapping, such as a benchmark's usage string and its search_bursts call.